The group end-to-end tests keep their own private list of frame type numbers for the history chunk, key request relay, typing, read receipt and read mark frames, and they borrow the live-envelope number from the shared test support header. The same names mean different numbers elsewhere: one family's "key request" is the client's request, another's is the server's relay. The tests should name every frame type they check from the project's single shared definition, so a test can't quietly drift from what the client and server actually send.

Right now the test file declares, in its anonymous namespace, FT_HISTORY_CHUNK as 161, FT_KEY_REQUEST as 176, FT_TYPING as 13, FT_RECEIPT as 14 and FT_READ_MARK as 188. It compares these against byte 3 of frames a device has seen, either directly, as the history test does with f[3], or through saw_since. The live-envelope check in the refused-deletion test uses FT_LIVE, which comes from the e2e support header, not from this file.

The trouble is naming. In the client's account code the same spelling FT_KEY_REQUEST means 64, the request a device sends, while this test means 176, the frame the server relays to other devices. FT_HISTORY_CHUNK is 44 there and 161 here. Someone reading across files can easily assume one meaning and check the wrong byte. The client's session and account code is moving to one shared header of frame types whose names say which direction and role a frame has, such as QV_FT_KEY_REQUEST_RELAY, QV_FT_HISTORY_DATA and QV_FT_READ_MARK_RELAY. The test should use those same names so that it and the code under test can't disagree.

This is also forced, not just tidy. The support header is dropping FT_LIVE, FT_SEND and FT_SYNC_DONE in favour of the shared names, so the reference to FT_LIVE here would stop compiling. I'll include the frames header directly rather than lean on the support header pulling it in, since this file uses the names itself. I could instead rename the local constants to something less ambiguous and keep them, but that leaves a second copy of the numbers. That copy is exactly what can fall out of step with the dispatch in handle_authed_frame and cs_account_frame.

Each mapping has to keep the numeric value, or the tests change meaning silently. The dispatch code's own swap shows which names stand for the old numbers. FT_KEY_REQUEST at 176 becomes QV_FT_KEY_REQUEST_RELAY. The 161 history chunk becomes QV_FT_HISTORY_DATA. 188 becomes QV_FT_READ_MARK_RELAY, and 13 and 14 become QV_FT_TYPING and QV_FT_READ_RECEIPT. FT_LIVE at 137 becomes QV_FT_LIVE_ENVELOPE. I'll confirm each value in the header rather than trust the names. A wrong pick would mostly show up in the negative checks, which are the quiet ones. EXPECT_FALSE on "the requester got its own request" or "amy's own typing came back" would still pass against the wrong number and prove nothing.

Two raw numbers stay in the file: the 151 that marks the conversation-info frame in the refused-deletion test, and the 136 ack count in the support header. Both probably have shared names now as well. Whether to convert them belongs to a separate pass, so I'll keep this one to the names that currently have local or support-header definitions.

For verification, the tests themselves pin the behaviour. The key-request test must still see the relay reach the other members and not the requester. The history test must still walk the chunks in order, each no larger than 256 KiB, adding up to the whole sealed history. The read-state test must still see the read mark reach amy's second device while ben gets none and amy's own typing and receipts don't come back. With the values unchanged, every assertion should hold exactly as before.